The darkroom pipeline's render call takes the Framing, DustView and HighlightRange enums, which it declares itself, even though these describe render jobs rather than the pipeline. Callers should instead pass plain on/off switches for cropping, the dust-spotting view and the standard highlight range, with the same behaviour.

Today `DarkroomPipeline::render` and `StageInputs` take three enums declared in the pipeline header. Those enums describe what a render job wants. The render service still reads `job.framing` and `job.dustView`, so those two enums probably belong with the job types. The pipeline only needs yes/no answers, so I am replacing the enums with booleans: `applyCrop`, `allowDustVisualization` and `forceStandardRange`. Their defaults match the old ones: cropped, dust allowed and screen range. The header comments carry over the meaning of each switch.

The enums' declarations have to come out of the pipeline header, so every call site has to change. The render service converts at its boundary with `job.framing == Framing::cropped` and `job.dustView == DustView::allowed`, and passes false for the range. The benchmark tool passes `applyCrop` and false. The export test's `Recorder` stores the bools directly. In this test file, `trace` forwards `allowDust` as is, and the geometry test passes false to get the uncropped extent. Where the Framing and DustView enums now live still needs checking. The tests should keep confirming that cropping changes the extent while uncropped keeps the source extent, and that withholding dust changes the traced stages.